Deleting entries from the player's playlist in a batch reads the playlist file twice: once to turn the collected entry names into entry numbers, then again to write the filtered copy that leaves those numbers out. On long playlists this costs a whole extra pass over the file for every delete batch. A delete batch should read the playlist once and drop the right entries while it copies. The result must not change: the first entry matching each name is dropped, repeated or missing names are harmless, and long or UTF-8 paths match the same way they do now.

Today `WriteFilteredCopy` takes a `TDynamicArrayI` of entry numbers, wraps it in a `TRemovalSet` and skips an entry when `Contains(counter)` holds. When a removed entry starts with an info line, it reads the path with `ReadLine` and never writes it. The numbers come from `EditBatches::NumberDeletions`, which calls `FindAll` and from there `FindEntries`. That is a read of the file, up to the point where every name is found, whose only job is to match each name against a path and keep the first entry found. It also swallows an `IoError` and leaves the deletion list empty.

I want the copy to decide for itself whether an entry goes. `WriteFilteredCopy` will take an abstract `TRemovals` with `Removes(counter, pathLine)`, and `TRemovalSet` will keep its number behaviour behind that interface. A new `TRemovalNames` will take the names, drop duplicates through the `names_` index and keep a `done_` flag per distinct name, so that only the first entry of each name is removed. The copy loop has to change shape so the decision sees the path. An info line is held in a buffer, then the path is read whole, and the info line is written only if the entry stays. Counters still count entries, so the numbered tests keep passing. I match on `NamePrefix(encoding, pathLine)` of the whole line. The prefix lies inside what the line rules cut, so it gives the same name as the 255-character reading. Once nothing else uses `FindEntries`, it goes. `EditBatches` then collects names into a `TDynamicArray` and builds the removals inside `Completed`, so a read failure now aborts the copy the normal way.

The tests should pin down several cases. One info-line entry and one plain entry are removed by name. A name given twice removes only one entry, and a missing name does nothing. A path over 255 characters matches by its first 255. In a UTF-8 playlist, a path matches by the name `CutName` gives it.